A project file (.dan) holds only the dialog's 51 design values. The settlement calculation's soil layers and limit are lost on save and must be entered again each time. Projects should keep their settlement data in the same file. Old copies of the program must still open the new files as before. A damaged settlement section must not stop the design values from loading; it should only be reported.

Today parseDan walks a WordReader through the 51 values in file order and returns. It stops at the first value it cannot read. The caller never learns where the values ended, so nothing after them can be read. serializeDan writes only the form. I'll let parseDan report the end offset through an optional pointer that defaults to null, so existing callers like readDanFile are untouched. That needs a position() accessor on WordReader. A ProjectFile struct pairs the form with SettlementInputs. readProjectFile parses the form, then hands the remaining bytes to the settlement parser. An alternative would be a separate sidecar file or a second format, but appending keeps one file. Old readers stop after value 51 anyway.

The key design point is failure isolation. A bad settlement part returns success overall. It names the problem in a separate settlementProblem status and leaves the layers empty, while the 51 values stay loaded. A file with no part after the values means no layers. writeProjectFile serializes both parts, fails if either fails, and saves atomically. The command-line runner must switch to the project reader and report the settlement problem. Tests should pin down three things: a round trip with layers, an old file giving empty layers, and a corrupt tail keeping the form while setting settlementProblem.